The computation entry points such as jsall, jsb4, LoadFeeTotals and ComputeDispatchTotals each take the whole application state, so they cannot be run or tested without it. Callers should pass only the inputs a step really reads, making each step's dependencies explicit and reusable outside the UI state.

Today jsall, jsb4, LoadFeeTotals and ComputeDispatchTotals all take p.state wholesale and dig out what they need. That hides which inputs each step uses and ties them to the full state object. The signatures are being narrowed. jsall and jsb4 take the project context, the current item code, the totals and a separate state argument, and jsall also takes the exchange rate. ComputeDispatchTotals takes the project context and the item code. LoadFeeTotals only needs the project connection and the item code. In this test I update the two calls to pass p.state.projectContext(), p.state.currentItemCode, p.state.exchangeRate and p.state.projectConnection explicitly.

jsall and jsb4 still receive p.state as their own argument, probably for the staleness flags, because the tests still check them through setStale and stale.

Behaviour must not change. The existing assertions on the PDF and workbook amounts, and on the reloaded fee totals, already pin that down. Every other caller of these functions, in the other tests and in production code, needs the same update. I still need to check those callers.